Setting files can only be written through Save As, which asks for a name every time. The window title runs the full path straight onto the product name. A note holding a character the Windows-1252 code page cannot hold is quietly saved as "?". Files written on a machine using the other code page read back garbled. Files not named ".csv" cannot be picked in the Open dialog. I want a plain Save that writes back to the file last opened or saved, a readable title showing the file's name, an explicit choice whenever a note would lose characters, and correct reading of files from either code page. It should also be possible to open a file given at start, dropped on the window or chosen from recent files.

Today `saveAs` does everything in one piece. It asks for a path and puts "KAP Support-Software" plus the path, with no separator, into the title. It builds the rows and encodes them with the single 8-bit code page, where anything unrepresentable becomes "?". Then it writes through `safefile::save` and, when that succeeds, shows the " Complete." box. `open` also runs straight through: save question, file dialog, `settingfile::decode` with no encoding choice, apply. The session never learns which file it is showing, so a Save without a name has nothing to go on.

I'll split both commands at the point where the path is known. `saveAs` asks for a name and calls a private `write(path, complete)`. A new `save` calls `write` with the session's current file, or falls back to `saveAs` when there is none. Only Save As should end with the Complete box; a plain Save just shows a passing "Saved to %1" message so repeated saves are not interrupted. The Open side works the same way: `open` and a new `openPath` both ask the save question and then hand the path to `load`. That lets the main frame open files given at start, dropped or taken from recent files without a second code path. After a successful write or load I record the path with `setCurrentFile`, and `newFile` clears it. `newFile` now returns whether it actually renewed the data, so callers can tell when it was abandoned at the save question or the type check. The title comes from a static `fileTitle` giving "KAP Support-Software - name.csv", using only the file name.

For the code page, encoding stays in `settingfile`, but the choice belongs here because it needs a dialog. `chooseEncoding` checks the rows with `settingfile::firstUnheld` against the session's encoding. If every character fits, nothing is asked. Otherwise I name the spot: for a data row, n is the row minus `kFirstDataRow`, and when it lies inside `dataRows(family)` the message speaks of the note of point n or zone n; any other row is reported as line row+1. The button to save in the other code page appears only when that page holds every character. Replacing with "?" and Cancel are always offered. A negative answer or the last button counts as cancel, which sets `saveFailed_` and writes nothing.

On reading, `decode` takes the session's encoding and reports which encoding it used and why. When the file turned out to be in the other page, or in neither, I put that note in the status bar. It is joined with "; " to the existing findings text rather than overwriting it, since `showStatusMessage` holds one string.

While here, `GridSnapshot` can use whole-grid `cells()`/`setCells()` instead of its own cell loops; Grid needs those if it doesn't already have them. Several other pieces need to follow. The Open filter gains an "All files" entry, and the save options carry a "csv" default suffix, so `FileDialogOptions` needs that extra field. Session needs `currentFile`, `setCurrentFile` and `fileEncoding`. The view needs `showPassingMessage`. The main frame needs a Save command and a menu item that is locked like the others.

Tests should pin down these behaviours. `fileTitle` gives exactly "KAP Support-Software - line3.csv" for a path ending in line3.csv. `save` with no current file goes through the save dialog, while with one it writes without asking and shows no Complete box. A cancelled encoding choice leaves the file untouched and reports failure. Choosing the other code page produces bytes in that page. A note the other page cannot hold either offers only "?" and Cancel. A file in the other code page opens with the note in the status text. `newFile` clears the current file, and `openPath` still asks the save question first.